The lock-wait and child-wait code in the Lumadeck session pieces puts single-statement `if` bodies and `for` bodies on the same line with no braces, for example `if (m_pApi) m_pApi->GetLockStatus(locked);`. The rest of the project's style braces every body. These one-liners are easy to misread. They are also easy to break when someone later adds a second statement, such as a log line, under the condition. I want every such body in these files put in braces on its own line, and nothing about how the waits behave should change.

In `LumadeckLockWait`, a handful of guards and loops use the brace-less one-line form. These are the null checks on `m_pApi` in `IsLocked` and `Run`, and the reset of `m_pApi` to `nullptr` when `IPCAPI::InitializeQELLibrary` returns non-zero. There is also the loop that attaches the three sources to `context`, the `if (IsLocked())` that decides whether to run the main loop at all, and the quit in `NotifyLockStatusChanged`. The static callbacks `RecheckStatic` and `EndingStatic` follow the same pattern with their `if (!self) return G_SOURCE_REMOVE;` guards. `LumadeckChildWait` has the same habit in `Wait`, `ChildEndedStatic`, `EndingStatic` and `KillStatic`, including the `kill(..., SIGTERM)` failure log. Nothing here is a bug today. The cost is that adding a trace or log line under one of these conditions can silently fall outside it.

I'm wrapping each body in braces exactly where it stands. I'm not inverting conditions, merging the duplicated `EndingStatic` guards, or folding the `m_pApi` null checks into a helper. Those changes would be tempting, but they would alter control flow in code where ordering matters. For example, `Run` deliberately calls `UninitializeQELLibrary` before clearing `m_pApi`, because the handle's thread may still be inside a quitting callback. It also rechecks `IsLocked()` after `RegisterCallBack` to cover an unlock that slips in between. A pure reformat keeps those orderings and comments untouched and keeps review trivial.

The edge cases are the guards whose bodies return. `if (!self)` must still return `G_SOURCE_REMOVE` from the GLib callbacks, and must still just return from `ChildEndedStatic` after `g_spawn_close_pid`. Every callback's other return values stay as they are. `RecheckStatic` and `EndingStatic` in the lock wait keep returning `G_SOURCE_CONTINUE`. I need to be careful that no brace swallows the following statement. The example to watch is `return G_SOURCE_CONTINUE` after the quit in `RecheckStatic`, and likewise `self->m_bEnding = true` after the guard in `EndingStatic`. Other files in this area probably share the style and are worth a look, but I'm keeping this pass to the two wait classes.

No new behaviour needs a test. The existing behaviour should still hold and is worth pinning down. When `IsLocked()` is false at entry, `Run` returns true without entering the loop. A lock-status notice with `locked == false` quits the loop. A session-ending signal sets `m_bEnding`. For the child wait, an exited child's status comes back from `Wait`. If the project has a formatter or lint rule for braces, running it over these files confirms nothing was missed.